In the Analysis window, each value label (the figures, the Region text and the Line text) announces only its caption to a screen reader. A listener hears "Pixels" or "Region" but never the number or text beside it, which defeats the purpose of the window for anyone who cannot see it. Screen readers should read each value together with the caption that says what it is. The window-wide accessibility check should also open the Analysis window and cover it.

Right now `figureGrid` calls `setAccessibleName(caption)` on every value `QLabel`. `buildRegion` does the same for `regionText_` with "Region", and `buildProfile` does it for `profileText_` with "Line". A label's accessible name is what a screen reader speaks in place of its text, so the caption hides the value completely. One option is a name that joins the caption and the value. That name would have to be rebuilt every time the text changes, and the dock refreshes every `kRefreshMs`, so it is easy to let the two drift apart. Instead I'll leave the name empty so the label's own text is its name, and put the caption in `setAccessibleDescription`. Then the value is what gets read and the caption says whose value it is. This also covers the initial `kNone` dash. I'll note in the `Figure` comment and beside the call that the caption now describes the value and does not name it.

The analysis tests find a value by matching `accessibleName()` against the caption, so that helper has to match on `accessibleDescription()` instead. The accessibility test should trigger `kCmdAnalysis` and assert that `analysisDock()` is visible before collecting faults, so the dock's labels get checked too. Its header comment should list the Analysis window. That test should pin down that no value label in the dock is reported, probably meaning each one carries a caption while its spoken name stays its text.